The document-commands module builds toolbar buttons and the "习惯:保存后新建" save-menu item for the document windows, so a command unit ends up depending on QToolBar, QMenu and QToolButton. The shared combo-id helper has the same problem. Each window should own how it builds its toolbar, menus and form ids, leaving the commands module to handle only document commands.

Today add_document_button adds an action named after its caption. Its tooltip falls back to the caption, and its index goes in the item data. It connects triggered to the handler with the toolbar as context. With a menu, it picks MenuButtonPopup when there is a handler and InstantPopup when there is none. add_save_then_new_item adds a checkable item that un-flips its own check and calls toggle_save_then_new, because the command flips the item itself. It holds DocumentCommands by reference and uses the menu as context. combo_item_id returns "-1" when there is no current index or the data is invalid. I will drop all three shared helpers and the Qt includes and forward declarations they needed, and make sure no other caller still uses them.

I will rebuild this logic inside BatchSettlementWindow::build and StockDocumentWindow::build as lambdas, and give each window a private const combo_id with the same "-1" rules. Both headers need the declaration; StockDocumentWindow's probably still needs a look. Connections will use the window as context rather than the bar or menu, and since the menus are parented to the window, lifetimes should not change. The stock window always passes a handler, so its copy can connect unconditionally and always use MenuButtonPopup. Tests should pin down the object names, the tooltip fallback, the data, the popup modes, the habit item's net toggle, and the "-1" cases.